Toggling a relationship's Family flag currently shifts the relationship resource's later values. Setting the flag inserts a slot at offset 20, and clearing it removes one. The game reads the values after the family relation (attraction, best friends forever and so on) at fixed offsets, so these edits corrupt them. Toggling Family should leave every value in its place and change only what it must.

Right now WriteRelationshipResource treats value 3 as present only when the stored flags have Family and the count is at least 4. When the record gains Family and that test fails, it inserts a zero word in front of whatever followed value 2. When the record loses Family, it drops four bytes and lowers the count. A resource of five values with Family clear therefore grows to six, and 77 and 88 each move up one place. Because the game reads value 4 onward at fixed positions, that is wrong. The idea of the format tied to the flag is the mistake: value 3 is a fixed slot whether or not Family is set.

I'll decide slot presence from the count (at least 4) and the bytes alone. I will never take the slot out. When Family is cleared on a resource whose stored flag had it, I write 0 there. If the flag never covered value 3, I leave that value untouched. I only append a slot when the stored resource holds three values or fewer, with the count raised past any short value. The header comment and the test comments need updating to match. The tests should pin down three things: set-then-clear-then-set keeps the size and the later bytes identical, clearing writes 0 while keeping the count, and an uncovered value 3 survives a level edit.